Several source files in the report-writing code no longer follow the house layout. Some lines run well past the column width the rest of the code keeps. Single-line `if`/`else` chains and `case` labels with their body on the same line sit beside blocks laid out one statement per line. There is also a stray doubled blank line before the namespace closes. This makes diffs noisy and the code harder to read. The files should be brought into one consistent layout, with no change at all to behaviour or to the documents produced.

The document writer works, but its layout is uneven. Several loops put their whole body on the header line and run very long, such as the `rFonts` attribute loop in `ScriviCarattere` and the `dist*` loop in `ScriviImmagine`. Others break after the header. In `ScriviDocumento`, the dispatch over `Paragrafo`, `Tabella` and `NodoXml` is a chain of one-line `if`/`else if`/`else`. The `switch` statements in `ScriviParagrafo` and `MisuraTesto` mix `case X: stmt; break;` on one line with multi-line cases. Some long expressions exceed the width used elsewhere: the column scaling in `Colonne`, the `tipi` initialisation in `Componi`, and the error message thrown in `Salva`. At the end of the file, two blank lines precede the closing of `namespace rapporto`.

There is no functional defect here. The need is consistency. The other sources I am touching have the same patterns, including the `holds_alternative` counting loops, the `MisureDi` switch, and the long `drawText`/`drawLine` calls. I want all of them laid out by one set of rules, so future edits do not drag unrelated reflows into review.

I will apply the layout mechanically rather than by hand judgement. Any line over the width gets broken. A long call breaks after the opening parenthesis, with a continuation indent, or at argument boundaries. A long ternary moves to the line after the `=`. Every branch of an `if`/`else` chain and every `case` body goes on its own line. Short loops that already fit, like the `somma` accumulation in `Colonne`, stay on one line. I deliberately add no braces and reorder nothing. Adding braces would be a second kind of change to review, whereas a pure reflow can be checked by eye as token-identical.

The spots needing care are the brace-less nests. In `Colonne`, the `if (somma < larga)` still governs a `for` that now spans two lines. That is still a single statement, so the binding is unchanged. The `else` chains in `ScriviDocumento`, `AggiungiTabella` and `NumeroTabelle` keep each `else` paired with the same `if`. Some `case` labels have a body but no `break`-free fallthrough. `Pezzo::Tipo::Pagina` in `MisuraTesto` becomes a label with just `break;` under it, which has the same meaning. Trailing comments, such as the note on average glyph width and the one on a background, must stay attached to their statement after the wrap. String literals are never split, so the error texts and the markup-compatibility namespace URI stay exactly as they are.

Other files get the same treatment in the same pass. This includes the XML reader and writer, where the `remove_if` lambda over `AttributoXml` gets re-indented and the `DichiaraPrefissi`/`writeDefaultNamespace` branch is split. It also includes the drawing helpers. Their headers and interfaces are probably untouched, though that still needs a look.

For verification, the project must build without warnings changing, and the existing tests must pass unchanged. The strongest check is that saving the same document before and after yields byte-identical package contents, including column widths from `Colonne` and the content types added in `Componi`. That would confirm nothing but whitespace moved. A whitespace-insensitive comparison of each file should also come out empty.